Page 3's startup code hard-codes which item its auto-power-off and alarm-mode combos start on, and how many characters each numeric edit accepts. Page 5 does the same for its model combo and humidity limit. These per-field rules should be kept in one shared place, not scattered across page code.

Today CDlg3::OnInitDialog calls the base OnInitDialog and selects item 0 in m_comboAutoPowerOff and m_comboAlarmMode. It then walks a local kLimits table of member pointers, setting limits of 4 characters for the buzzer and the four levels, 3 for the memory interval and 2 for the IoT start and stop hours. Only after that does it call RememberClock. CDlg5 has its own OnInitDialog with the same kind of defaults, and its model check is a bare parity test. Knowledge about the instrument's fields sits in the page classes, where it can drift from the instrument's own rules. So I strip the page down to the base init plus RememberClock. I drop CDlg5's override and have its model check ask the instrument catalogue.

The risk is losing behaviour. If nothing else applies these selections and limits, the combos open with no selection and the edits accept any length. I still need to confirm that the base init or the dialog description now covers every control named here. With the limit calls gone, CEdit's LimitText alias probably has no callers left and can go, but I'll check usages first. The settings tests should keep one case per command group that proves the controls reach the frame, and leave full value coverage to the core tests. A test should also confirm that a freshly opened page still shows the first items selected and enforces the same limits.